The interface through which the Win32 webview backend reports back to the window shell is called a "host". That name is misleading in this code. The backend already deals with a container window that hosts each view, and with the browser engine's own idea of hosting, so a reader cannot tell which "host" is meant. What the interface really is, is the party that owns the views and is told about window events and engine failures. Give it a name that says so, everywhere it is used, with no change in behaviour.

Today the WebView2 backend keeps a `WebviewHost*` on each `View`. It receives a `WebviewHost&` in `create_webview` and `restart_failed`. It calls back through it, for example `host->window_event(window, WindowEventKind::WebviewClosedByPage)` in `on_close_requested` and `host.engine_failed(...)` when the browser restart budget in `browser_restarts_` runs out. `WindowShell` implements this interface alongside `Engine`. In this file, "host" is also what the `container` HWND does for the controller, which is the ambiguity. The interface is not a host in that sense. It is the object that owns the views and receives their events, so I am renaming the type to `WebviewOwner`.

I am deliberately not renaming the parameters and members that hold it. `View::host`, the `host` argument names and the local `host` pointers in `add_handlers`, `restart_browser` and `on_close_requested` all stay as they are. Renaming those too would touch many more lines inside lambdas and recovery code for little gain, and it would blur the review of what is a pure type rename. If the leftover `host` field names turn out to confuse people as well, they can follow in a separate step. Another option is to keep the type name and add a comment explaining which "host" it is. But the name shows up at every declaration, so the fix belongs in the name.

No behaviour should change. Every use but one section comment is a type in a declaration, so the compiler checks the work. `create_webview` is an override of `WebviewBackend`, so the pure virtual in the backend interface has to change in the same step, or the `override` fails to match. The same goes for the `View` struct's pointer type and for `WindowShell`'s base class list and its section comment. The header that declares the interface itself needs the rename too. I still need to check whether anything else in the project derives from or refers to the old name, such as other backends or test fakes. A leftover alias is one option, but I would rather not keep one, so no stale spelling lingers.

One edge case is the `restart_browser` path. It collects the `host` pointer from the views that share an environment and later hands it to `restart_failed`. Only the declared type changes there, and the null initialisation stays, so the logic is untouched.

There is nothing new to assert in a test. The main check is that the project builds and that the existing shell and backend tests still pass unchanged. Any fake owner used in those tests has to derive from the renamed interface, and a clean build confirms that each override still lines up.